The Day Close page has two small problems. The "Download Month of Closes" button in the title bar uses an icon name that probably does not show as a clear month-range symbol in our icon set. The button should use an icon that renders properly and reads as "a range of dates". The page is also slower to build than it needs to be: every table section carries its own copy of the same style sheet. The tables should look exactly as they do now, but without that repeated styling work when the page opens.

Right now each call to addSection builds a QTableView, sets up its headers, and then calls setStyleSheet on that table with the same long literal: white background, alternate rows in #F5F6FC, a #DADCE8 border, a selection colour, and QHeaderView::section rules. The page builds several of these sections, probably six, so Qt parses and applies the same sheet once for each table. Each widget-level sheet is parsed on its own and has to be resolved for that widget and its children, so the cost is repeated for every section.

The fix is to set that text once on a shared ancestor. The natural place is the `content` widget inside the scroll area, which I create in the constructor before the grid of sections. Style sheets cascade to child widgets, and the QTableView and QHeaderView selectors are already scoped by type, so every table and header under `content` still matches. Other widgets there do not. I prefer this to a shared QString constant applied per table, because a shared constant still costs a parse for each table. I also prefer it to an application-wide sheet, which would reach tables on other pages. One thing to check is that no widget between `content` and the tables sets its own sheet that could override these rules. The group boxes created in addSection probably do not.

The icon change is a one-word swap in the title->addAction call for m_month, from "calendar_month" to "date_range". The tooltip and the connection to _exportMonth stay the same. I still need to confirm that the icon font or resource actually contains "date_range". For tests, the appearance is best checked by eye. A test could assert that a table found under the page has an empty own styleSheet while its ancestor has the sheet, but that mostly pins down how the code is built, so it is optional.